While the exercise screen speaks its prompt, the animated figure stands still. The waiting sound play blocks the event loop, so the animation never advances. It should keep moving for the whole prompt. Input must still be held off until the sound ends.

Today a waiting play() in the SDL device sleeps in 10 ms steps until the sound ends or the deadline passes. The deadline is the sound length plus 2000 ms. The loop deliberately processes no events, so no input slips in. The recording device sleeps the whole WAV duration in one call. As a result, nothing can repaint the prompt GIF during speakPrompt. Processing events inside the wait would unblock painting, but it would also let input in, which the sleep exists to prevent. So I'm giving the sound device base class an optional callback, run after each short sleep, that must not process events. It stays empty by default, so other callers see no change. The screen sets it just before playOpened(true) and clears it right after, which keeps it from leaking into later plays.

The recording device needs to sleep in steps with the callback after each one, not in a single sleep. The steps should be bounded, probably 20 ms, with a shorter final step. That way tests exercise the same path as the real device. Zero-length or unreadable WAVs should simply skip the loop. The screen's tick has to advance frames by its own clock and repaint directly. A test should pin down that the tick fires repeatedly during a waiting play and not after it is cleared. It should also check that the total slept time still equals the WAV duration.